The watchdog code in the Multiplexer repeats the same steps three times, when starting, pinging and stopping the watchdog: write a short command word, check that every byte went out, and on failure print a message with the error to standard error. Each copy hard-codes its own byte count. I want this behaviour kept exactly as it is, but in one place, so the three paths cannot drift apart.

Today openWatchdog writes "START" and compares the result with 5. resetWD and closeWatchdog write "PING" and "STOP" and compare with 4. Each one builds an Errno and prints its own prefix to std::cerr when the count is wrong. The lengths are typed in by hand beside each literal, so a changed word with a stale count would quietly send the wrong bytes. I will add a private helper, tellWatchdog(word, failure). It takes the length from std::strlen, writes, compares the result against that length cast to ssize_t, prints "<failure><error>" on a short or failed write, and returns whether the write succeeded.

openWatchdog still closes the descriptor and returns false when START fails. resetWD keeps its early out on an invalid descriptor and ignores the result. closeWatchdog still closes after STOP whatever the outcome. The header needs the declaration, and the file may need <cstring> if it does not already include it. The messages must stay word for word. A test should check that a failed write gives the same prefix followed by the error text, perhaps using the existing stderr capture helper in the tests.